The status display gives up on a flash write after 3000 polling ticks, which is meant to be 300 seconds at one tick per 100 ms. With a printer that is slow to answer, such as one on a parallel port where each read takes about 0.6 s, those ticks stretch to about half an hour before "Fail to write" appears. The limit should stay 300 seconds of real time however slow the reads are. A read that returns no bytes at all should count as "no news", never as a status, whatever the reply buffer happened to hold.

Today StatusPoller::Tick reads one reply into a cleared 256-byte ReplyBuffer, takes byte 23 as the flash status, acts on it, and counts the tick. The only time-out is ticks_ reaching kTickLimit, 3000. That equals 300 seconds only if each tick really takes 100 ms. The poller has no timer of its own, though: the window's timer or the command line's sleep loop drives it, and a blocking read adds its own duration to every tick. At 0.6 s a read, 3000 ticks is 1800 seconds. ReadReply also tells the poller nothing about how many bytes arrived, so an empty read cannot be told apart from a real reply.

One fix would be to scale the tick limit or have the callers count elapsed periods. But callers differ, and a slow read happens inside Tick, so neither sees the true time. I will keep the tick limit, since a fast printer still behaves as before, and add kTimeLimit of 300 seconds measured on a clock. It ends polling on whichever limit comes first. The clock is a SteadyClock function passed to the constructor, defaulting to std::chrono::steady_clock::now. A steady clock never goes back, unlike wall time, and injecting it lets tests advance time by hand. The start point is taken again in Start(), so a restarted poll gets a fresh 300 seconds. The existing check that the state is still kPolling stays first, so a tick that ends the write on the last allowed tick or second is not also reported as a timeout.

For empty replies, ReadReply now fills a Reply that carries a size. The status comes from a helper, probably FlashStatus, that I expect to treat a reply too short to hold byte 23 as no news. I need to confirm that helper lives with Reply and does exactly that. The old ReplyBuffer alias leaves this header, and ReadReply's contract says a reply of no bytes is not a failure.

In the test file, ScriptedReplies must adopt the new ReadReply signature and set a size. A script entry of kEmpty, which is -1, models a zero-byte reply whose byte 23 still holds 0x01 ("finished"). That is why the script element becomes std::optional<int>. When the script runs out, the reply reports size 32 with a cleared status, so it is plain no news. Poll gets a `now` member as the poller's clock. The existing AnEndOnTheLastTickIsNotAlsoATimeout test switches to int entries. Its clock never advances, so only the tick limit matters there.

The new test starts with 0x80, then gives two empty replies, then no news, advancing the clock by 600 ms before each Tick. It must end in kTimeout after exactly 500 ticks with a single "Fail to write" / "Timeout Error" message. That pins down both the time limit and that the stale "finished" in an empty reply does not end the poll.